Each controller must clear its flow's change handler in a hand-written destructor. Otherwise the flow, which is held by a shared pointer and can outlive the controller, calls back into a destroyed object. This is easy to forget and easy to get wrong. The wanted outcome is that a controller's registration with its flow ends automatically when the controller goes away.

At present HeatDetailController installs a lambda capturing this through m_flow->setChangeHandler in its constructor. Its only protection is a destructor that resets the handler to empty. The flow is shared, so anything else holding it can trigger changed() after the controller is gone. The same pattern is repeated in SignInController, HeatsListController, FurnaceSelectionController, ReasonFinderController and DelayPagesController.

I am changing HeatDetailFlow::setChangeHandler to return a [[nodiscard]] HandlerToken, backed by a HandlerSlot member. The controller keeps the token as m_flowChanges, and the registration lives exactly as long as the token does. The destructor then goes away, along with its declaration in the header.

I place the token as the last member so it is destroyed first. That keeps m_pages and the chart models alive until the handler is gone. Member order matters here, because m_pages is itself a DelayPagesController with its own token.

DelayPagesController still needs its destructor, since it must also detach m_model. It calls m_flowChanges.reset() before setFlow(nullptr).

The other flows need the same signature change. Tests that ignored the return value now have to hold it, as the DelayPagesFlow test does with watching.

A test should check two things: a dropped token stops callbacks, and a held one keeps them flowing.